When a WaveNet model file carries a condition model, parsing the configuration builds that condition model straight away. Only afterwards, in the WaveNet constructor, is its input-channel count compared with the WaveNet's. A file whose condition model is very wide, such as a long Linear with 256 input channels under a one-input WaveNet, therefore commits memory for a model that will be refused anyway. The loader should reject the mismatch before building anything. A WaveNet configuration should also be able to report its channel counts without being built. The slimmable WaveNet's condition model should be checked the same way.

Right now `WaveNetConfig` owns a `std::unique_ptr<DSP> condition_dsp`, and `parse_config_json` fills it by loading the condition model. `create` simply moves it into the `WaveNet` constructor, which throws if `GetNumInputChannels()` differs from `in_channels`. So the refusal comes only after the condition model's buffers exist. For a Linear of 16384 taps that is about two mebibytes per input channel, paid before the error is thrown. `SlimmableWavenet::_create_wavenet_for_channels` does the same thing with `get_dsp(_condition_config)`.

I'll have the config keep only a pointer to the "condition_dsp" JSON object. That makes parsing build nothing, and the header needs to say that the configuration must outlive the config object, which holds for a single load. In `create`, a `load_condition_dsp` helper reads the condition model's input count from its JSON through `channel_counts_of`. It throws on a mismatch and calls `get_dsp` only when the counts agree. I could have built the model and then compared, as the constructor already does, but that defeats the point. I'll keep the constructor's check because `WaveNet` can still be built directly. I'll move its message into `condition_input_mismatch` so the JSON check and the built-model check report the same text. Slimmable uses the same helper, passing its `_in_channels`.

`WaveNetConfig` also needs a `channel_counts()` override so the loader can look at its bounds before `create`. It returns `in_channels` and the output count from `output_channels(layer_arrays, with_head, head_params)`. `SlimmableWavenetConfig` needs its own override too. It refuses the post-stack head, so its output count is the last layer array's `head_size`. Its JSON lookup should be shared with `create`. The test configs probably need the override as well. A loader test should pin down that a one-input WaveNet with a 256-input long Linear as its condition is refused with the mismatch message, rather than built.